When a $GPGSV sentence leaves a satellite's elevation or azimuth empty, the sky plot draws that satellite on the horizon due north. That position is made up. Such satellites should be left out of the sky plot, while their signal bars and numbers below it still show.

In DecodeGsv each satellite's elevation and azimuth go through FieldNumber, and an empty field reads as 0. The existing comment says this on purpose: such a satellite "sits on the horizon due north". So plotX and plotY hold a position the receiver never gave, and the painter draws a ring and label there. Changing the numbers cannot fix this, because a real 0/0 reading is a valid place and must keep plotting. What the record lacks is a fact: this satellite has no position. I'll record it as a bool on SatelliteRecord, set from Empty on either field. The coordinates are still computed, but they are ignored when the flag is set. The SNR handling stays as it is, so the bar keeps its signal.

The painter in PaintSlot then skips the ring and the PRN label in both the tracked and the untracked branch when the flag is set, and keeps the bar and the numbers. The flag must be set on every GSV pass, not only turned on, so a satellite that regains its position in a later cycle gets placed again. Tests should cover an empty elevation, an empty azimuth and both empty. They should check that explicit zeros stay placed, that the SNR is untouched, that the flag clears in the next cycle, and that the painter shows only the bar and numbers for an unplaced slot.